In the controller IP/mask dialog, a later exchange should wait its whole window starting from the moment it begins. It should not be cut short by however long the dialog has already been open, for example after an earlier read that got no answer. The progress bar should show that window passing, not sit still or jump straight to the end. Otherwise a slow but valid reply to a second read can be lost and reported as a failure.

The symptom appears when the first read gets no answer and keeps the dialog open for a full window. After that, a second "get config" seems to be timed against a clock that has already run: probably one started with the dialog, or left over from the previous exchange. The window is then effectively over before the controller gets a chance to answer, and the bar cannot show any progress. The fix I want is for each exchange to start its own window and have the progress bar measure that exchange only. Shortening or extending the global timeout is not enough, because the problem is where the window starts, not how long it is.

The test should recreate the failing order with `ExchangeWindowMs` at 3000. First, a silent fake makes the first read end with `kReadFailed` and one message box. Then the fake holds its reply to the second request. The held reply is released only once the fake has received two requests and the bar reads strictly between zero and its maximum. That proves the new window is really running and the bar is moving partway through it. After the reply arrives, the status must be `kReadOk` and the bar must sit at its maximum. A value above zero must have been seen while waiting. Only the single failure box from the first read may appear. If the old timing leaked through, the second read would time out before the bar ever sat mid-range, and the test would fail.